A D-Bus call's reply handler does not always run. If the handler throws while reading a malformed reply, the reply is silently dropped. If the bus closes, calls still waiting in our queue are thrown away without their handlers ever running. Either way, whatever the handler keeps track of (pending counts, links waiting on the answer) is never settled. Every call should end in its handler exactly once, with the reply or with an error, and the "closed" notification should come only after all of them. Signal handlers also need an easy way to confirm which unique name actually sent a message.

Today `onReply` fetches the message's error, calls the handler, and swallows any `std::exception`, on the view that a malformed reply is the same as a lost one. That view is wrong for our callers. Their error branches decrement counts and release waiting links, and a lost reply skips all of that. `SendQueued` already has the right idea in one place: when `Send` raises `EDBusError`, it builds a `org.freedesktop.DBus.Error.Failed` error and calls the handler with it. `Close`, however, simply calls `queued_.clear()`, so queued handlers never run at all.

I'll move that idea into two static helpers. `Fail` builds the Failed error from a message string, calls the handler with a null reply, and swallows a second throw, because there is nothing more to do once the error path has failed too. `Answer` runs the handler on the real reply. If that throws, and the reply was not already an error, it falls back to `Fail` with "Unreadable reply: " plus the exception text. If the handler throws on an error it was given, I drop it rather than call it twice, so "exactly once" still holds. `Send`'s lambda calls `Answer` instead of `fn`, and `onReply` becomes a plain call. The `SendNext` guard still triggers `SendQueued` when the lambda returns. `SendQueued` uses `Fail` too.

For `Close`, there are two kinds of waiting call. Calls sent to sd-bus should be answered by sd-bus itself with "Connection terminated", so I pump `sd_bus_process` until it reports nothing more to do, capped at 100000 iterations so a misbehaving bus cannot spin forever. I set `processing_` around that loop, probably to stop the handlers from re-entering processing while it runs; I still need to check what else reads that flag. Calls never sent are still in `queued_`. I swap that deque out before failing each entry, so anything a handler queues during this cannot land in the deque I'm iterating. Only after all of this does `onClosed_` run, and the header comment should say so. One thing needs a look: whether `Send`, called from a handler here, raises once `closed_` is set, which would route such calls through `Fail` and not leave them pending.

Separately, I'm adding `dbus::SentBy` and `SentByBus` to the readers. `SentBy` is true only when the message has a sender, the expected name is non-empty, and the two match. sd-bus does not check senders of signals against a well-known name, so callers need this themselves. `SentByBus` compares against "org.freedesktop.DBus". The secret agent's `GetSecrets` switches to `SentBy`.

Tests should cover the following. A handler that throws on a good reply is called again with a Failed error whose message starts with "Unreadable reply: ". A handler that throws on an error is called only once. Closing with both in-flight and queued calls gives each handler exactly one error before `onClosed_` fires. `SentBy` returns false for a null sender and for an empty expected name.